When a deferred statement sits entirely inside a token whose reading carried its opener before the statement's own text, resolving it cuts the statement's text at a meaningless position and inserts the secret placeholder there. Such statements should keep their text rather than be mangled.

In resolveDeferred I compute `own = startInside(d)` and then add the taken token's `begin` to it to find where to cut `d.ev->text` and append `core::sqltext::kSecretPlaceholder`. The code only guards `next.taken < 0`. But when the statement is wholly inside a token that carried its opener ahead of its own text, no offset of that reading falls within the statement's text, and `startInside` returns `npos`. Adding `begin` to `npos` wraps around in `size_t` to a small value. That value usually passes the `begin < d.ev->text.size()` check, so the text gets truncated at a nonsense spot.

I'll treat `own == std::string_view::npos` the same as an untaken token and set `begin` to `npos`, which skips the cut. I prefer this to clamping, because there is no right offset to clamp to. I'll add a comment at the call explaining why `npos` can come back. A test should cover a deferred statement fully inside such a carried token and assert that its text stays unchanged and gets no placeholder. The ordinary case, where a statement really contains a secret token, should still be cut at that token.